While the database server is unreachable, archive records read by polling go to the local spool. Each spooled batch marks the database down again, which can undo the replay's own report that the server is back, so the outage state flip-flops. A drain that recovers is logged as a success. Spooled rows should stay quiet while the server connection is already reconnecting. A finished drain should log as plain information.

Today spoolRows counts the rows as write failures and, whenever a reason is given, calls markDown. When the server connection drops, the loss has already been announced, and the replay in startReplay may have found the server again and called markUp. If polling then spools a batch of archive records read during the outage, for example what StoreArchives produces when it fails, markDown runs again with that batch's reason. This probably undoes the replay's up state or repeats the outage message. So I skip markDown when m_server exists and m_server->isAway() is true, because the reconnecting connection has already reported the loss. A local store, or a server that is not in the away state, still marks the database down as before. In startReplay, the message "Очередь базы данных записана" is routine, so it should be logged as LogPlain and not LogSuccess.

The test should cover an outage, "crash". During it, FindResumePoints must keep the slot's LastHourly, and after a restart it must resume from the spooled records rather than from zero. StoreArchives should return false. After "resume" the spool must drain into S_H with 15 rows, and errors() must stay 0.